When the server sends an invoice whose contents the till cannot read, the invoice screen just sits in its loading state forever. It should show the usual failed-load message with a retry button, and retrying should bring the invoice up once the server answers properly.

Today the invoice screen only reaches its failed state when the request itself fails. A 200 reply whose body does not match the expected shape, such as lines being a string instead of a list, probably throws while it is parsed, outside the path that reports failures. Nothing then moves the screen off loading. I want a reading error to land in the same failed path as a network or server error, with ApiException::generalMessage() as the text. A special "bad data" screen would leave the user facing the same decision, so one general message and a retry is enough. The spot where the detail is parsed still needs a look, so the error is caught there and not left to the caller.

The test makes the sandbox reply to /invoices/3 with status 200 and a malformed body once, then opens invoice 3. It expects the failed EmptyState under InvoiceScreen::failedKey, with the general message. It then clicks retry and expects detail() to be filled from the good second reply.